Judging a press against the in-game music is unreliable today. The only timing the engine offers is a nanosecond stamp for the last downbeat plus an output latency guessed as one device period. When the "event:/InGame" timeline pauses and resumes, that stamp goes stale. The mixing-thread callback also allocates and takes a lock the game thread shares, which risks glitches in the mix. I want any thread to be able to ask when a given musical position is heard, or how far a press was from it, with pauses taken into account. The mixing thread must stay free of allocation and of game-thread locks.

Right now the timeline callback keeps `mixClock_` on the mixing thread. On each downbeat it works out `downbeatClock`, the FrameClock nanoseconds at which the downbeat's sample plays, from the offset in the beat record. Callers add `GetOutputLatency()`, which returns one device period, or 0 on the virtual output or without a device. Beats, parameter changes, trace lines and failures go into a `std::variant` inside `HandOver`. That variant carries `Failure` with a `std::string` expression, and `OnBeat` takes a path string. The items are pushed into a vector under `handOverLock_`, and the game thread swaps them into `draining_`.

There are two problems here. A single downbeat stamp plus a latency guess cannot say where the music is between beats, and it is wrong as soon as the timeline stops, because nothing tells us it stopped. The hand-over also allocates strings and vector storage and takes a mutex on the audio thread. If the game thread holds that lock while the mixer waits, a mix period can be missed.

For timing I want a separate music clock owned by the engine and built on the driver's output clock. The mixing thread feeds it where the timeline runs and stops, through a newly subscribed `STUDIO_EVENT_CALLBACK_TIMELINE_RUN`, and where each beat falls, both by mix frame. The driver's clock, given a `now` hook reading FrameClock, maps mix frames to heard instants. Then `SecondsFrom` can convert a bar and sixteenth into a signed offset from a press, negative when early, and return empty whenever the music gives no time. `GetOutputLatency` and `downbeatClock` go away because the clock replaces them. I could have kept the mutex and reserved the vector, but that still locks. A lock-free queue of the variant would still allocate for the strings.

So `HandOver` becomes plain data: a kind tag, a trace type number, time and tempo, a parameter name that must be a literal, a `StudioResult` instead of expression text, and an optional beat-count snapshot. It travels through a fixed single-producer single-consumer ring of `kHandOverCapacity` entries. If the game thread stalls and the ring fills, notes are dropped and counted in an atomic. The game thread reports anything beyond what it has already reported. The count-in beat that only resets the position still goes through as a clock-only note. `Deliver` does the string formatting on the game thread, so trace text is built there. The test's expected trace probably changes shape, for example to gain a line break.

Other pieces follow from this. `Release` no longer clears the hand-over. The driver gets a `now` hook and a per-update `ReportChanges`. Start-up traces a note when there is no device and the music is silent. The beat and marker records gain a mix-frame field, so test helpers and the benchmark change too. The benchmark reads downbeat instants from the music clock rather than `DownbeatClock()`, and its latency counter has to follow what the driver now starts with. Any gameplay code that used `DownbeatClock` or `GetOutputLatency` still needs a look.

The tests should pin down that the clock stands still while the timeline is stopped. The timeline runs from frame 1000 with a beat at 1000; at 120 bpm and 48 kHz that is 6000 frames a sixteenth. It stops at 19000, three sixteenths in, and resumes at 79000. The expected position should hold across the gap and then go on from three sixteenths. The existing worked examples must keep their beat and parameter order, and every listener should still read the snapshot of its own beat.